The table-driven setter tests for TRasterLab (and TNumLab alongside it) call members through the `(lab->*c.Set)(c.In)` member-pointer syntax. This is hard to read and easy to get wrong. The call sites should read plainly while checking exactly the same setter and getter behaviour.

In SettersKeepTheirLimits, each IntCase holds a pointer to a setter and a pointer to a getter on TRasterLab, for example SetScrollIncrement with ScrollIncrement, 0 mapping to 1. The loop applies them with the pointer-to-member operator on the pointer `lab`. That is correct, but the parenthesised `->*` form is awkward and fragile if anyone edits it. std::invoke expresses the same call as an ordinary function call on an object reference.

I bind `auto& target = *lab` once per iteration and pass it to std::invoke for both the setter and the getter. That means including <functional>. I could write `(*lab).*c.Set`, but that only trades one odd form for another. I apply the same rewrite to the NumLab test so both files stay consistent. Nothing about the expectations changes. Every case must still produce c.Out from c.In, and the failure message still streams c.In, so the tests pin down the same clamping behaviour as before.